Two VTU writers, the cell-field exporter and the 3D far-field pattern exporter, each carry their own copy of the same XML skeleton. Each copy repeats the declaration, the VTKFile, UnstructuredGrid, Piece and Points openings, the connectivity, offsets and types arrays with their tags, and the closing tags, plus its own ten-space data-line indent. Any fix to that skeleton has to be made twice and can drift. I want that skeleton to live in one place that both writers use, and I want every file both writers produce to stay byte-for-byte the same as today.

In this file, write_xml builds the whole UnstructuredGrid document inline through the TextBuffer. It writes the XML declaration and the VTKFile, UnstructuredGrid and Piece openings, with NumberOfPoints taken from mesh.nodes.size() and NumberOfCells from cells.field.size(). It then writes the Points array, the connectivity, offsets and types arrays inside Cells, the CellData block, and the closing tags. A file-local kIndent of ten spaces prefixes every data line. The pattern writer for FFPattern3D holds an almost identical copy of that header, of the tags between arrays and of its own kIndent. The only real differences are what goes in the arrays and that the pattern file opens a PointData block named Pattern_dB where this file opens CellData.

The duplication is the whole problem. Nothing is broken today, but the two copies agree only because someone copied them. I plan a small shared header, vtu_text.hpp, next to detail.hpp. It holds kVtuIndent and a handful of functions for the fixed stretches: open_vtu_points(text, points, cells) for everything up to the points DataArray, open_vtu_cells for closing Points and opening connectivity, open_vtu_offsets and open_vtu_types for the transitions between the cell arrays, close_vtu_cells for closing Cells, and close_vtu for closing the data block and the rest of the document.

The boundary between shared and per-writer code is the open question. One full writer that takes callbacks for each array would remove more code, but it would also fix how each array is formatted. The two writers format differently. Here write_run puts several values on a line, each followed by a space, and wraps every 20 or 30 values. The pattern writer puts one value per line. So I keep the loops in each writer and share only the literal tag text between them. The data-section open and close differ too, CellData here and probably PointData with a Scalars attribute in the pattern file. So close_vtu_cells takes the next section's opening line as an argument and close_vtu takes the section's closing line. That is cheaper than adding a flag or an enum.

The output must not move by a single byte. The helpers have to reproduce the exact indentation, quoting and newlines of the current inline strings. This file keeps its own closing DataArray line for PhysicalTag and then calls close_vtu with the CellData closing tag. The shared kVtuIndent must be the same ten spaces. In write_legacy I am also tidying the cell line so it writes "4 " as one literal instead of the character '4' followed by a space. That gives the same text and is only cosmetic. The legacy path otherwise stays as it is.

The edge cases are mostly counts. With zero cells, write_run still writes one indent and a newline, and the header has to report NumberOfCells as 0. The pattern writer clamps rows-1 and cols-1 at zero, so an empty grid must also produce a well-formed file. The point and cell counts go through the helper's parameters, so those parameter types have to accept both std::size_t here and Eigen::Index there without a narrowing or sign surprise. Both callers need the include and the using-declaration. I also need to check that no other writer in the project keeps its own ten-space indent or a copy of this skeleton.

For tests, I want golden comparisons of the full text from write_xml, from write_legacy and from the pattern VTU writer on small fixed inputs. They should cover a mesh with a few tets, a count that crosses the wrap widths of 20 and 30, and an empty mesh or grid, all compared against output captured before the refactor. Running an XML parse over the result would also check that the open and close calls are balanced.